The free functions in this code use lower camelCase (dispatchNavigation, suggestedFormName, extensionOf, isExtractedFile). Other functions, like PackageHasProgram, are already PascalCase. The same goes for the view's methods and its trailing-underscore members. Make the naming consistent across the project so it reads as one codebase and new code has a clear convention to follow. Behaviour must not change.

Right now DispatchNavigation's predecessor, dispatchNavigation, splits the address at its last '?'. If the base equals formLinkBase it reads the "f" and "l" parameters and checks the file with isExtractedFile. Otherwise it picks an action from extensionOf: ".exe" starts a program, ".pdf" opens a PDF, and anything else lets the browser navigate. suggestedFormName lower-cases the last path segment. GetUrlParameter and PackageHasProgram are already PascalCase, so the file mixes two conventions. Doing a purely mechanical rename and leaving the logic alone keeps the review small and the risk low.

The declarations in the file-table header and their definitions have to change together: ReadFileTable, EbookTitle, ReferralTemplate, ExtensionOf, IsPageName, TableProblem, IsPlainFileName, IsWritableEntry and IsExtractedFile. The "see IsWritableEntry" comment changes with them. In the view class I rename the methods to PascalCase and the members to m_ style. Qt overrides such as eventFilter, and calls like back and print, keep their Qt names. Every call site probably needs a check, including any header for this file, which I still need to look at. The existing tests only need their call sites renamed, and they should pass unchanged, which confirms the behaviour is the same.